Writing a new key into an existing section can silently change what other entries read back. The new line goes at the very start of the section's body, and two things can go wrong. If the header line continues with text that starts with "[", that text ends up on a line of its own and becomes a header. A later key line that some request could reach through the same section name can also end up hidden behind the new one. A write should never change another entry's value. When it would, the write should be refused rather than corrupt other settings.

When `BuildContent` finds the section but not the key (`pos.valueStart < 0`, `pos.secEnd >= 0`), `NewContent` puts a "key=value" line at `pos.secEnd`, the start of the body. The existing guards only reject a file that ends inside a header and a key starting with a blank or line end. Nothing checks whether the insertion changes how the rest of the file reads.

There are two ways the insertion does damage. The body can begin on the header's own line, so `buf[pos.secEnd - 1]` is not a newline. If the character at `pos.secEnd` is then a left bracket, the inserted line ends with a newline and pushes that text to a line start, where it reads as a header. The second way comes from prefix matching. `MatchKeyLine` accepts a line whose key text the requested key begins with, and the first match probably wins. A new line with key text K placed before an existing line with key text L shadows L for any request that begins with both. That happens exactly when one of K and L is a prefix of the other. The same reasoning applies to section names, so later sections whose names are prefix-comparable with the owning header count too, not only the owner's own body.

I considered inserting the line somewhere else, such as at the end of the section. That moves the shadowing problem rather than removing it, and it adds a new kind of layout to the writer. Refusing the write is simpler. It matches how the other guards in `BuildContent` already return false, and the caller already handles a write that fails. So I add an `InsertDisturbs` check next to those guards and apply it only to the insert path.

The check walks the whole buffer the way the reader does. On a header start it takes the name up to `HeaderClose`. If the header never closes, it stops and reports no disturbance, because nothing after it can be a key line. Otherwise it continues at `SkipBlanks` after the "]", since key text can follow a header on the same line. For every key line at or after `pos.secEnd` under a header, it compares the header name with the owner's name and the key text with the new key, using a two-sided prefix test. That test compares up to the shorter of the two lengths with `strncmp`. To avoid duplicating the parsing, I pull the comment/"="/empty-key logic out of `MatchKeyLine` into `KeyLineEquals`, which returns the position of the "=" or -1. `MatchKeyLine` keeps its behaviour. Key lines before any header are skipped because `name` is still null.

There are edge cases to keep straight. Lines before `pos.secEnd` cannot be shadowed by something inserted after them. A comment line or a line without "=" is never a key line. An empty key text is not a key line either. An identical key under a comparable later section does count, since a prefix request could reach it.

For tests, the fuzz harness should, after every successful write, collect header names and key texts from the file before and after. For each pair that was readable before, it should check that the pair still reads: it reads the new value if it reached the written entry, and its old value otherwise. Unit tests should cover a header followed by "[" on the same line, a shorter and a longer comparable key in the same section, and a comparable key in a later section with a prefix-related name. Each of these should be refused with the file left unchanged, while an unrelated key still inserts.